When opening a company database on a server fails, the engine's data-access layer only reports False, and there is no way to learn why. Callers also cannot tell whether work was rolled back. Both facts are needed so the add-in and host can report refusals and undo work only after a failure.

Today EngineDataAccess derives from ForwardingDataAccess. It keeps a busy timeout and a statement observer, and its OpenConnection just answers true or false. The server engine, PostgresDataAccess, can now keep the reason for a failed open as a PgConnectError and expose it through OpenFailure. That only helps if EngineDataAccess holds on to the postgres object it creates. So I keep it as a shared_ptr member, server_, and add ServerRefusal, which forwards to it and gives null on a file company. Downcasting the forwarded DataAccess would also work, but it hides the dependency; a typed member is clearer. CommandContext's NewEngine returns the concrete shared_ptr so commands can ask about it.

For rollback, I override RollbackTransaction to set work_undone_ before forwarding. WorkUndone then reports whether any rollback happened since construction. The flag is never cleared, by design. OpenConnection in the source file must assign server_ on the server path and leave it null otherwise.

Tests should cover three things: a refused server open returns a non-null refusal, a file company returns null, and WorkUndone flips only after a rollback.